The scanner test file puts the `&` and `*` of references and pointers next to the variable name (`const std::string &input`, `int *lines`, `const char *input`). This clashes with the project's usual style of attaching them to the type. The declarations should be brought in line with that convention so the file reads consistently and formatter checks stay quiet, with no change in test behaviour.

The helpers `Scan` and `OneString`, and the loop variable in the `UnexpectedCharacterEndsTheInputForGood` test, write reference and pointer declarators against the name rather than the type. The rest of the codebase probably uses the type-side form, likely enforced by a formatter setting. So this is purely a spelling fix: `const std::string& input`, `int* lines = nullptr`, `const char* input`. Default arguments, parameter types and the brace-initialised list of inputs stay as they are, so callers and overload resolution are untouched.

I'm deliberately not reformatting anything else. I'm not touching test bodies or string literals. The `"<a\rb"` and `"<a \x80 b"` inputs must keep their exact bytes. Other files in the project may need the same sweep, and whether they do still needs checking separately. No new test is needed. The existing scanner tests must simply keep compiling and passing with identical assertions, which confirms the change is cosmetic.